Saving the panel state only keeps the flight plan once a leg is active. A route typed into the RTE page and not yet executed comes back wrong or not at all after loading: an origin entered alone is dropped, and the route built on the origin and destination entries is never written. The stored company route name shown on the RTE page is lost too. A saved file should bring the route back as the crew left it. An executed route comes back executed. A route not yet executed comes back unexecuted, with its origin and destination airports loaded. Files saved before must still load as they do now.

Today WriteFplnRows and WriteHoldRows both return early unless RouteActive(), meaning stpos is not kNoActiveLeg, and fp_cnt is at least 0. Only the active table, fms_fpln_act, is ever written. The modified route in fms_fpln_mod is never written, so a route in state 1 or 2 is lost. An origin typed alone has no active leg yet, so it is lost too. co_route is not among the panel keys either. On the reading side, RouteOutline keeps one row count and one row tally, and Whole() checks them only while a leg is active.

I want the write condition to follow whether a route is entered, not whether a leg is active. A route counts as entered when fp_cnt is at least 0 and there is an active leg, a route state other than 0, or an orig_ident other than kNoProcSelection. I considered writing the modified route into the FPLN rows in place of the active one, but I am keeping the two tables apart. For a route not executed, the active table still holds what the ORIGIN and DEST entries put there, and that is what the maps draw. The built route is a separate thing laid over it. So I add a second table with its own count, fp_mod_cnt written as "fp_mod_cnt" and followed by "FPLN_MOD" rows. Both are written only in route states 1 and 2. A file without them loads exactly as before. I move the row formatting into one helper that takes the table and count, so both tables share it.

Loading the new rows needs a collector like SavedHoldRows, held until the loader stands the route. It keeps at most kRouteRows entries and drops a row that does not parse. The restore path then has to stop deciding execution only from the row count. When the file gives fms_fpln_active, the route is executed only for state 3 or above. A hand-written file without a route state keeps the old rule of three rows or more. A route not executed stands with the active table copied from the file's rows and the modified one taken from the built rows. Its ends' airports are loaded and named. Saving co_route is just one more text key.

In RouteOutline I fold the count and the row tally into a small RowCount struct with Take and AsAnnounced. The same check then covers both FPLN and FPLN_MOD. A built table whose row count differs from what its fp_mod_cnt announces makes the file not whole, and a lost built row does too. Reading fms_fpln_active is recorded, so the loader knows whether a state was given. An FPLN_MOD line also counts as a key that is read.

One edge case needs care. Files written before this never had rows without an active leg. Whole() should therefore check the FPLN count whenever a leg is active, and also when rows stand with no active leg, as with an origin alone. With no active leg and no rows it stays whole as before. ClampedLastRow bounds both comparisons. State 4 carries a pending modification that the file does not hold, so that route comes back executed. The existing test's expectation also changes: a two-row route saved before any EXEC now comes back with fp_cnt at 1, not 0.

Tests should round-trip each case: an origin alone, state 1 and state 2 routes with a built table differing from the active one, and an executed route. Each should come back in its state with its airports named. Tests should also pin the refusals: an FPLN_MOD count that disagrees with its rows, and a built row missing its coordinates. Finally, an older file with no route state and no built rows should still load as it did, and co_route should survive a save and load.